The update session gives up on the whole run when one year's page returns HTTP 404 or does not finish loading in time. These are probably gaps or passing hiccups, not fatal errors. The wanted outcome is that neither case ends the update early any more.

The parameterized EarlyEnd suite lists situations that must stop an UpdateSession early, each with an action, a count of 0 and a message fragment to look for. Besides a refused connection, random bytes and an error page, it includes failCurrentYear with a "HTTP 404 Not Found" message and a "30 秒内没有送完网页" timeout message. With the wanted behaviour, a 404 or a timeout for one year should probably let the session carry on, for example by skipping or retrying that year. Keeping those two entries would pin down the old early-stop behaviour, so they come out of the suite. ConnectionRefused, RandomBytes and ErrorPage stay as real early-end cases.

I do not want the 404 and timeout cases to go untested. They need their own tests asserting that the session continues past the failing year, and that later years are still handled. Where the session code decides which failures are terminal still needs a look, so that refused connections keep ending the run.